Searching a register with a like pattern should treat text the same whether the filter runs in memory or in the database. Today the database side only lower-cases, so Arabic and Persian yeh and kaf, and Persian or Arabic-Indic digits against ASCII digits, fail to match each other. On PostgreSQL the trigram indexes must keep serving these searches after the folding changes.

The schema code creates, for each searched column on PostgreSQL, a GIN trigram index over LOWER(column). It wraps the extension creation and the indexes in a DO block that just raises a notice when pg_trgm is missing or the privilege is lacking. Those indexes only help a query whose expression matches the indexed one exactly. Once the filter emits the wider fold on both sides of LIKE, LOWER(column) no longer matches. The trigram indexes would then sit unused, and '%…%' searches would fall back to scans.

I do not want to keep a second, hand-written copy of the folding expression here. I will index whatever dialect.foldedText produces for the quoted column. For PostgreSQL that is translate(LOWER(col), from, to), so the index and the WHERE clause come from one source and cannot drift apart. The expression needs its own parentheses inside the index definition. The index names stay as they are. Existing databases probably keep the old LOWER indexes until they are rebuilt, which still needs a look. A test should check that the generated CREATE INDEX text equals foldedText of the quoted column, and that a folded LIKE query on PostgreSQL can use the index.